Zooming a map with level of detail on stalls on the first frame after each wheel notch. The chain copies for the new octave are only built when that frame asks for them, and the per-chain cache holds just two octaves, so going one notch further or coming back often means building again. I want the copies for the octave finer and the octave coarser than the one on screen built during idle time after a frame. They must not displace the copy being drawn. A prepared copy must be identical to what a frame would have built, so the picture does not change.

Today TChainDetail keeps two TLevel slots, with the one used last first. At() resets both when the point address or count changes. If the level is in slot 1 it swaps it to the front. Otherwise it swaps and rebuilds slot 0 from ThinToOctave, marking Pays when the thinned chain keeps at most half the points. That is enough to flip between two octaves. It leaves no room to build a neighbouring octave ahead of time without evicting the one in use, and the view has nowhere to put that work except inside a frame.

I'm widening the cache to four slots, ordered with the one used last first and then the rest by recency. The four cover the current octave, the one before it, and the finer and coarser ones prepared beside it. I'll split the logic into small pieces. Follow() does the source check and reset. Find() looks up a level. MoveTo() shifts a slot forward by successive swaps of Level, Pays and Chain, so the order of the slots in between is kept. Build() thins into the last slot, which is the one given up, and then moves it to a chosen position. At() becomes find-or-build, moved to position 0. The new Prepare() does the same but targets position 1. That puts the copy behind the one in use and ahead of older ones, so preparing never pushes slot 0 out. Prepare() returns true only when it actually built, so the caller can budget its time. Holds() answers whether a level is cached for exactly these points. I could have kept SwapLevels and bolted a third slot onto it, but one general move-to-position routine serves both callers and keeps the recency order exact.

There are edge cases. Prepare() on a level already in slot 0 must not move it; with Slot >= 1 as the move condition it stays put and returns false. A Prepare() for a level already at slot 1 or later only reorders. A rebuild has to go through the same ThinToOctave and Pays rule as At(), so a prepared chain equals a freshly built one, including the null result when thinning does not pay. New points still clear every slot.

Elsewhere, TOrvexObject gets a PrepareDetail mirroring DetailAt. On the view side, TOrvex3 needs a time-sliced pass, queued on a zero-delay timer after each render. It walks the layers and objects by index and stops at a deadline. For each visible chain it prepares Level-1 and Level+1. Sub-pixel chains get no coarser copy, and none is made past MaxDetailLevel. The level decision in WithDetail has to be factored into something both the frame and this pass can call, which is DetailLevelOf, so they agree on the octave.

The test should build at one level, prepare the two neighbours, and check that preparing again reports no build. It should check that the copy in use keeps the same Points() address, so it was not moved out or rebuilt. It should check that prepared chains match those from a fresh TChainDetail element by element. Then it should shift down an octave, prepare the next neighbours, and confirm that the oldest level is dropped while the one in use and the ones around it are held. Finally it should confirm that Holds() reports nothing for different points.